CNoise and CRingMod store the sample rate in Init and ChgtFreq, but nothing reads it. White noise and a ring-mod product don't depend on the rate. The dead state suggests a dependency that doesn't exist. Both classes should drop it and say clearly that they ignore the rate.

Right now CNoise::Init casts its sampleRate argument into sampleRate_, and the out-of-line ChgtFreq overwrites that member. As far as I can tell, Parametrage and the block routine never read it. The generator state, gain_ and the b0_/a1_/a2_ coefficients don't take their values from it. CRingMod has the same pattern. Keeping the member means a reader has to hunt for a rate dependency that isn't there.

I'll remove sampleRate_ from both classes. I'll keep ChgtFreq and the sampleRate parameter of Init, because callers probably invoke every module through the same Init/ChgtFreq shape. Changing those signatures would ripple outward, though I still need to check how callers reach them. So ChgtFreq becomes an empty inline body with a comment, and the parameter name is commented out to silence unused warnings. Output shouldn't change, so a test should check that noise and ring-mod blocks come out the same before and after calling ChgtFreq with a different rate.